Entries whose file name is only dots and blanks, such as ".", ". " or " ", are still reported as fine by `PlaceEntry`. Yet on Windows such a name means the destination folder, or the entry's own folder, rather than a file. Such entries should come back with `Safe` false.

Today `PlaceEntry` sets `Safe` from one call. It joins the folder, after `RootDir` and any drive are cut off, to the file name and passes the result to `IsSafeBelow`. That helper only rejects a ".." part between slashes, backslashes or a drive's colon, and a NUL byte. A name of "." or blanks is none of those, so it passes. Windows drops trailing dots and blanks, so the resulting file would be the folder it sits in, which is either the destination or the entry's folder. I am adding a separate test on the file name alone, not widening `IsSafeBelow`. A "." folder part in the middle of a path only names the same folder. It is a problem only when it is the whole name.

The new test rejects a name that is non-empty and contains nothing but '.' and ' '. An empty name is left out of this test. The doc comment on `Safe` in the header needs a line saying that a name of only dots and blanks also clears it. The tests should check ".", ". " and " " both with an empty folder and with "a\\". That covers the name standing for the destination itself and for a subfolder.